Other parts of the program need to tell whether a callsign is a ghost form, meaning it ends in "_". Today that check lives privately in this file, so callers elsewhere would have to copy it. It should be shared as a single definition so every caller agrees on what a ghost form is.

Right now `lf_endsInUnderscore` sits near the top of the file beside `lf_withoutLast` and `lf_parkedOrPushing`. It returns true only for a non-empty string whose last character is '_'. Those neighbours are probably file-local helpers, perhaps inside an anonymous namespace. `gf_removeGhost` and `lf_baseCallsignExists` are declared in the header, so they come later in the file, in the externally visible part. I move the definition down next to them and declare it in the header with a short comment saying it means "ghost form". I prefer this to duplicating the one-liner or making it an inline header function, because that would risk the definitions drifting apart.

Any earlier uses in this file now come before the definition. I still need to check that they see the header declaration, and that nothing else in the project already defines the same name. The behaviour stays the same. A test should pin down that "" gives false, "ABC" gives false, and both "ABC_" and "_" give true.